The documentation for the `Training` class leaves out how long the text passed to its constructor must stay valid. It says only that the tokenizer must outlive the training, so callers, including the Python binding, cannot tell whether the string they pass has to survive every later `step`. The docs should state whether the text must outlive the training. The `train` comment should also say plainly what its trainer layout depends on.

Today the `Training` comment covers three things: the constructor does the up-front work of `train` (the fault, the byte vocabulary, the count of the text), each `step` learns some of the merges, and `tokenizer` must outlive the training. It says nothing about `text`. That matters now because the Python `trainer_new` is moving away from a long-lived UTF-8 view of a str. It will hold a transient UTF-8 copy in a local optional, and that copy goes away when construction returns. The binding's comment already says the training keeps no reference to the caller's bytes. So I will write the guarantee into the header: `text` need not outlive the training, because the training keeps its own tokens from the constructor on. Documenting it here, rather than leaving it implied by the binding, makes it a contract that other callers can rely on. I should check the `IncrementalTrainer` implementation to confirm that nothing stores the `string_view` past construction.

In the `train` comment I will also say that the layout choice depends on the text's size and `num_threads`, not only on the memory budget, and re-wrap the paragraph. The behaviour stays the same. A test should build a `Training` from a temporary string, destroy or overwrite that string, and then run `step` to the end. The resulting merges and vocab should equal those from `train` on the same text.